The window is drawn by OpenCV with Qt widgets and never uses OpenGL. Even so, Qt's X11 platform loads the GL driver at start-up, which costs some 50 MB of resident memory (under Xvfb, Mesa's software renderer with LLVM). The process should not pay for a driver it never uses.

Today PreferOffscreenWithoutDisplay only deals with QT_QPA_PLATFORM. If the user has set it to something non-empty, the function returns at once. Otherwise it asks for X11 and falls back to offscreen. Nothing stops the xcb platform from picking a GL integration, so the GL driver gets loaded even though nothing draws through it. The fix is to set QT_XCB_GL_INTEGRATION to "none" using setenv with overwrite 0. That way a value the user chose still wins.

The setenv call has to come before the early return on a user-chosen platform. That keeps the memory saving when someone forces xcb themselves. On non-X11 platforms the variable is probably ignored. It must also take effect before the application object is made, which the header already requires. The header comment should mention this second job. A test should check that the variable becomes "none" when unset, and that an existing value, including an empty one, is kept as it is.